The helper that opens the document sheet the way an application does, runs the user's scripted steps, and returns the devmode the sheet hands back (empty after Cancel) is copied into each test that needs it, at least the finishing test and the insert list test. The copies can drift apart. There should be one shared definition that every test uses.

Today the finishing test keeps its own SheetDevmode in an anonymous namespace. It sets the user script and allocates a zeroed buffer of sizeof(DRIVER_DEVMODE). It calls DocumentPropertiesW with DM_IN_PROMPT | DM_OUT_BUFFER, reports each entry from host::UserScriptFailures through ADD_FAILURE, and clears the script. It returns the buffer only when the answer is IDOK. The insert list test has the same body word for word. Copies like this drift: if one gets a fix, such as a different buffer size or a change in how failures are reported, the other quietly keeps the old behaviour.

I'll move the function into one header, sheet_devmode.h, include it in both tests, and delete the local copies. Behaviour has to stay exactly the same, including the empty vector after Cancel, because the tests depend on it. The shared version must live outside the anonymous namespace. If it is defined in the header it has to be inline. Other tests that may have their own copy still need a look. The existing finishing and insert list tests passing without changes is the check.